When an event cannot be saved because the listener is down or refuses it, the "Save Failed" message fills in the listener's answer for every kind of outage. The key-problem message apparently has no place for the answer, so the outage report should fill it in only where the text expects it.

In Outbox_Outage, kept is chosen by a nested conditional from three messages: the one about correcting the key in File > Configure, the refused one for attention, and the ordinary kept-for-retry one. Only the last two visibly carry a %1 for the answer. The call to arg(answer) happens afterwards, on whichever message won. If the key message has no placeholder, as I think, QString::arg has nothing to fill and probably logs an argument-missing warning every time that outage is reported.

I will bind answer to each of the two messages that contain %1 inside its own branch, and pass kept to Msg_Box as it is. The alternative is adding a placeholder to the key message, but that would change text users read. A test should check that the key message keeps its wording and that the refused and kept messages still show the answer after "Unable to save event via XML to: " and the URL.